Clicking an order whose progress number is already stored writes the same value to the database again. That write makes the customer tree rebuild at the next update even though nothing has changed, which is wasted work and visible churn. An unchanged progress number should not be rewritten. The progress bar should still show the number.

Today writeStatus runs a plain UPDATE of Workorders.Status and returns the number of rows changed, and frmTree::storeStatus shows the status only when that number is positive. Every click on an order without payments therefore writes a row, even when the stored number already matches. Judging by the tree's revision check, a write makes UpdateTree rebuild, so identical values still cost a rebuild. I'll guard the UPDATE with "AND Status IS NOT ?". IS NOT rather than <> so that a NULL Status still gets written. The catch is that a skipped write now changes zero rows, and storeStatus would stop updating the bar. So writeStatus should return bool. It is true when a row changed, and otherwise true when orders::status still finds the order. The header comment and the caller change with it.

The test adds an order without payments and clicks it. It checks that Status became 10, then runs UpdateTree and resets PB to 0. It clicks again and asserts that PB reads 10, which shows the bar still updates. It then asserts that the tree's revision does not change across the next UpdateTree.